The streaming code offers three entry points that do the same job. streamParts and streamInto are thin forwarders to streamFrom, and each has its own comment describing behaviour. I want one way to stream parts into an encoder, documented once, so callers and comments can't drift apart.

Right now streamParts unpacks a JoinPlan's decoders, encoder and frame size and hands them to streamInto. streamInto wraps a fixed vector of decoder commands in a DecoderSource that is always ready and calls streamFrom. So streamFrom is the only real implementation. The header describes the behaviour across three comments: the encoder lifecycle and callbacks sit on streamParts, the raw-frame wording on streamInto, and the source semantics on DecoderSource. I will delete both forwarders and move the full description onto streamFrom, merging the frameBytes note and the "started ahead when it is ready" rule. DecoderSource's comment then only needs to explain command and ready.

Any remaining callers of streamParts or streamInto have to change. They can build a DecoderSource themselves, with every part always ready, or go through the job's own streaming path. I still need to check the whole project, tests included, for those callers. A test should pin down that a static source whose ready always returns true streams every part in order, and that an empty command ends the stream before that part.